Commands read text arguments through several private helpers that disagree. This file's copy reads the cell's text up to a NUL and ignores the stored length, while other copies do respect it. Every command should read a text argument the same way, bounded by the cell's length.

In this file, arg_text returns empty when the cell is missing, not kArgChar, has a zero text_length, or has a null pointer. Otherwise it builds a std::string straight from value.text. That means it reads until a NUL and never uses text_length, so a buffer that is not terminated within its length is read past it. Other files keep their own copies. Some cut a string_view of text_length at the first NUL but never check for a zero length. The text_argument copies use strnlen. The same argument can therefore produce different strings depending on which command reads it.

I am putting one reader next to arg_int and arg_double in the arg-cell code and deleting every local copy. The path name for kvReadSourceData then comes from it. The shared reader rejects text_length <= 0, bounds the text by the length, and stops at the first embedded NUL. The setting_text copies are being deleted as well, and at least one remaining caller still uses it, so I need to check where it is defined now.

Tests should cover:
- a non-terminated buffer truncated at its length
- an embedded NUL
- zero and negative lengths
- a non-char cell, which returns empty